The simulated desktop used in tests knows only one way a file can be held by another program: fully locked. Real reset runs also meet subtler cases. A file can be open for reading by another program, so it can be read and copied but not deleted, moved or written. A file's bytes can be locked, so reading it fails with error 33. A folder can be held open, for example by a command prompt or an Explorer window. And a file's attributes can simply fail to read.

We need to simulate these cases so tests can check that a reset deletes only what it actually copied, waits out locks the way it waits out a file in use, reports the Windows error number, and keeps files whose state can't be read.

Today the simulator tracks a held file through `locked_`, a map from upper-cased path to bool. The checks in `AppendFile`, `MoveFileEx`, `DeleteFile` and `CopyFile` read `locked_[key]` directly. A file is therefore either free or fully unavailable with a sharing violation. Nothing can express "readable but not deletable," so the reset logic's copy-then-delete path can never be exercised against a file that copies fine and then refuses to go. There is also no way to make `GetFileAttributesEx` or `GetFileAttributes` fail on demand.

I'll keep `locked_` as is and add two sets alongside it. `openForReading_` models a reader that shares reads only. `rangeLocked_` models LockFile on the bytes, and a range lock implies an open handle. The operations that care about "held by someone else" all ask the same question, so I'll put it in one helper, `HeldElsewhere`. It is true when the file is locked, open for reading, or range-locked. Delete, move-from, replace-target and append switch to that helper. Using the helper also stops `locked_[key]` from inserting entries as a side effect.

Copying is where the cases diverge. A file that is only open for reading still copies. A range-locked file fails its first read with `kLockViolation`, so `CopyFile` gains that check after the existing `locked_` one, before any target handling. The read-as-itself and copy-as-itself paths in the other file need the same check. A successful rename must also drop the source's entries from both new sets, as it already drops it from `locked_`. In practice a held source can't be renamed, but clearing stale state is cheap.

For folders I'll add `openFolders_`, a map from folder key to whether the holder shares writing. Any holder blocks `RemoveDirectory` and folder moves, since they need DELETE and the holder doesn't share it. Only a holder that does not share writing also blocks creating something inside the folder. That check goes in `MayCreateIn`, after the existence and read-only checks so those errors keep priority. Because `MoveFileEx` into a new name and `AppendFile` on a new file both go through `MayCreateIn`, renaming into such a folder is covered too. `MoveFolder` has to refuse when any held file or held folder lies inside the tree, and rekey the file sets when it does move.

For unreadable state I'll add a `fileFault` callback keyed by operation name, using "attributes" for now. It is consulted first in `GetFileAttributesEx` and `GetFileAttributes`, before resolving the path. `FileExists` should respect it too, reporting false when the fault fires, so callers that only ask existence see the same failure. A general hook is better than another per-path set because tests can return any error code and target one path.

The test should drive a reset of a data file in several scenarios. First, a reader holds the file and, a second in, lets go while the server rewrites it. Both the old and new content should end up in backups, and the file should be gone. Second, a range lock released within the wait: the file is copied once, then deleted. Third, a lock that persists: no delete, a box with error number 70 that mentions Windows error 33, and the content intact. Finally, an attributes fault: the file must not be deleted.